A routine's literals are not read the way a SQL statement reads them. Joined pieces such as 'ab' 'cd', N'ab' 'cd' or X'0A' '0B', split over lines or comments, come out as only the first piece. Declared sizes are then wrong: a binary literal's size is guessed from its text length, for example. The faults the statement scanner would report are also missed or differ. Routine literals should get the same value, sizes and error numbers as statements.

Today LiteralValueText scans a literal's text for the first quote and copies characters up to the next lone quote, counting a doubled quote once. QuotedLength in the type code does the same count to set a char or national literal's size. A hex literal's size is simply (length - 3) / 2. None of this knows that SQL joins adjacent quoted pieces across whitespace and comments, so anything after the first closing quote is dropped. The faults are my own constants, kRcWideInLiteral and kRcBadHexLiteral, not the scanner's sequence of reports. Rather than teach the hand scanner about pieces, comments and hex digits, I'll run the SQL lexer itself over the text. It should be fed a one-byte view, with a wide character above 255 read as 191. For width 3 it also gets the routine's own three-byte text, so national characters keep their form. Its error callback collects codes in the order reported.

The header gains ReadLiteral returning the value and error list. LiteralValueText keeps its signature and gives the value alone. HexLiteralBytes is documented as joining pieces. SetLiteralType sizes char and hex literals from the value length and national ones from the length / 3. In the codes header, -12109 and -12124 go as my own constants, and -12128 is added for joined pieces too long for a literal. Their callers probably still need a look. Tests should pin joined values across lines and comments, doubled quotes, the national and binary cases, a quote-free text coming back whole, and the error order.